The find box sometimes drops matching rows. It reuses the previous result when the old text starts the new one, ignoring case. But that case check also folds letters like é/É, which the filter itself probably does not. Entries that should match then vanish. Text typed in front of the old text should also reuse the previous result.

Today TFind_Form::FilterResults decides whether to refine the last rows with QString::startsWith and Qt::CaseInsensitive against lastText_. Qt folds case for all Unicode letters. The matching behind refineResults and FilterResults most likely folds only ASCII letters. So going from "é" to "É" counts as narrowing, and refineResults keeps only the old "é" rows, dropping entries that contain "É". The prefix test is also narrower than needed: any new text that contains the old one can only match a subset of the old rows.

I'll move the decision into a plain function, textNarrows, next to refineResults. It uses the same asciiLowerCopy folding and a substring find, and returns false for an empty previous text, since there are no rows yet to narrow. The form then keeps lastText_ as std::string and calls it. Tests should pin down four cases: "ab" narrows to "xAB", "ab" does not narrow to "a", an empty previous text never narrows, and "é" does not narrow to "É".